A flood of bad or unauthorized command datagrams makes the logger write one "Command datagram refused" or "Command datagram dropped" trace line per datagram. That swamps stderr and costs memory and time. Each kind of line should appear at most once a second, and the held-back counts should still be reported when the logger stops.

Right now MakeCommandDataHandler calls control.TraceData for every datagram from a source that is not allowed. ParseCommandSentence traces every malformed or non-command sentence it drops. A flood therefore produces thousands of lines. I will give CLoggerIo a shared pair of throttles, one for refused and one for dropped, and pass them into the handler and into ParseCommandSentence. The parameter defaults to none, so callers that pass nothing keep one line per datagram. Stop() first stops the I/O thread, after which no handler can run, so it is where the held-back counts get written and the totals still add up.

The fault test has to change. During a flood only the first dropped line arrives at once, so the test can no longer expect a "sentence number" drop line next to the "no start marker" one. The check that no JobTerminate or JobNewFile job was started, and that the logger is still running, stays as it is.